The helpers in this file sit in an anonymous namespace that is closed and immediately reopened, only so one struct can live at the outer vexlo level. That is confusing to read and to extend. I want one unbroken anonymous block, with the struct still in vexlo and behaviour unchanged.

Today `LoadedFile` is declared in the middle of the file. The anonymous namespace holding `Holding(FileKind)` and the other helpers ends just above it and restarts just below it, before `kSoundBanks` and the other tables. The struct sits directly in `vexlo`, not in the anonymous namespace. I assume that is on purpose, probably because something outside this file names or forward-declares it, though I still need to check that. The split makes the layout look accidental. It also means nothing in the first helper block can refer to `LoadedFile`, since it is declared later.

So I will move the struct up, just inside `namespace vexlo` and ahead of the single anonymous namespace, and drop the extra close and reopen. I could have moved it into the anonymous namespace instead, but that would change its linkage and might break other references to `vexlo::LoadedFile`. The fields and comments stay exactly as they are, and so do the `kSoundBanks`-style initialisers. This is purely a reordering, so the existing tests for loading files should still pass unchanged, and the file should still build cleanly.